The LAS import keeps its own small helper that shows the progress window and closes it however the import ends. Other imports need the same behaviour, and copying the helper into each one invites drift, such as a window left open on an error path. I want one shared way of doing this that the LAS import also uses, with the import behaving exactly as it does now.

Today the LAS import file defines a `CProgressWindow` struct outside `ImportLas`. It holds a reference to `IPlatformServices` and a `shown` flag. `Show` calls `ShowProgressWindow` and sets the flag, and the destructor calls `CloseProgressWindow` only if the flag is set. The import creates it by aggregate initialisation after the early `return 0` for a file with no non-zero ticks, then shows "Initializing". The problem is not a bug here. The guard is simply local to this file, so other importers would probably have to copy it. I'll move it into a shared exchange header as a class with a constructor taking the platform, and delete the local struct. Keeping `Show(text)` means the call site only changes the type name and goes from brace to parenthesised construction.

The semantics must stay exactly the same. The window closes on every exit after `Show`, including early returns and exceptions. Nothing closes if `Show` was never called. The close happens once. Copying the guard could close the window twice, so I intend to make it non-copyable. Other importers that show progress still need a look, to see whether they should switch to it. A test should use a fake platform. It should check that an import which never calls `Show` triggers no close, and that an import which shows and then fails or returns early triggers exactly one close.